A save that stops after writing its last byte but before the rename leaves the slot missing, with the whole design stranded in a temporary file beside it. Loading the slot should recover such a leftover. Every platform backend, the browser one included, must fit that behaviour.

The load path is gaining a step that asks the platform to adopt a leftover replacement for a missing slot. It hands over a std::function that checks the open file and its size, and the leftover is taken only if it is whole and valid. The saves-folder lookup is also gaining a leading parameter, probably the program folder, that other backends need. This backend has to match both new signatures or the shared code will not build. Here FindSavesFolder ignores the new argument and still returns the art folder.

For AdoptReplacement I return false without scanning. The reason is that a save in the page cannot stop half-way and leave something behind. A stopped save throws its file away, and the browser's storage only takes whole files, so there is never a leftover to find. Listing the folder the way RemoveStaleReplacements does would be wasted work. The leftover tests for other platforms pin the real behaviour. On this backend a missing slot simply loads nothing.